The spc command can only narrow its runs with --last or --since, while history, yield, export and rejudge are moving to one shared set of run filters. spc should accept that same set so charts can be scoped like the other records commands.

Today spc declares its own --since option and checks it with SinceValidator. That validator is being dropped along with the other commands' hand-written --since options, so spc would stop building unless it moves too. I still need the --since option object, because --last excludes --since and that rule must hold. So I create --since through a since-only helper that returns the option. I then add the rest of the shared filters with since turned off, so the flag is not declared twice. I also turn model off, probably because spc already gets its model another way. I need to check that before relying on it, or the filter set would add a second --model.

The query struct needs a run-filter field, probably named runs, next to window.since. The spc query code has to apply it, and that still needs a look. Tests should pin down four things. --serial and the other filters narrow the charted runs. --last together with --since is still rejected. A malformed date still fails with the expected YYYY-MM-DD message. spc --help lists exactly one --since and one --model, or none if the model comes from elsewhere.